The 419 power-supply driver is instantiated with a bare 5535 as its type id. That number means nothing to a reader and can drift away from the protocol's record-type constant. The test also never checks that a device without AC distribution reports no AC level identifiers.

Every explicit instantiation of pmbuspower_419 for qorv52_419_Data_t names its type id as the literal 5535. That covers RunCheckThreshold, Get_Value, InitSetting, DeviceIoControl, the parse functions and RefreshStatus, plus the derived qorv52_419 and the fuzz decoder alias. The test fixture's judge() calls the base RunCheckThreshold through the same spelled-out type. Any place that spells the id differently names a different specialization. That would probably fail at link time rather than run stale code. I'd rather every site refer to protocol419::RECORD_DATA_TYPE, so the test fixture has to use that name in judge() too.

While I'm in the threshold-rule test, I also want to cover the has_ac = false case. After it checks that DC_LOW is absent when there is no DC distribution, I clear level_map_, switch off has_ac, judge again, and expect level_map_ to be empty. This should confirm that no AC identifiers such as UNDER_FREQUENCY are reported when there is no AC distribution.